The helper that reads a skin picture's colours builds its 32-bit top-down bitmap header with one positional brace list, which is fragile and probably draws a missing-field-initializer warning from stricter compilers. It should set the same header values explicitly so the tests build cleanly.

PictureColours loads a picture, asks GetObjectW for its size and reads its pixels through GetDIBits. To do that it fills a BITMAPINFO header with one positional brace list of size, width, negated height, planes, bit count and BI_RGB, leaving the remaining members to default. Positional initialisation of a Windows struct ties correctness to field order. It also probably trips missing-field-initializer warnings, which can fail a build that treats warnings as errors. I would rather name every field I care about.

`format` is already value-initialised with `{}`, so I can assign biSize, biWidth, biHeight (negated, to keep rows top-down), biPlanes and biBitCount one by one. I can drop the explicit BI_RGB, since biCompression stays zero, which is BI_RGB, and the other members stay zero too. The pixel buffer, the screen DC and the GetDIBits call keep their current form. Behaviour should not change, so the existing tests that use this helper should still pass. The goal is a clean build, not a new check.